The `init` and `demo` commands can only create a SQLite file. Brevanta now runs against a PostgreSQL server as well, but there is no way to set up a server database with these commands. I want both commands to accept either a file or a server address. On a server, the tables should go into the named database, which must already exist. The database should be filled with the demo data if asked. If anything fails, no half-built tables should be left behind. The help text should explain that a file is never overwritten and that a server database must not already hold any Brevanta tables.

Right now `creerBase` reserves the file so it never clobbers an existing one. It then opens a single `BaseSqlite` in write mode and, inside one `BEGIN IMMEDIATE`, runs `Schema::instructionsCreation()`. It hands that same `BaseSqlite` to the `Remplissage` callback and commits at the end. On any exception it deletes the file. The whole flow is tied to SQLite: the filler takes a `BaseSqlite&`, and nothing tells a server address apart from a path.

I want one entry point that branches on `Connection::estServeur`. For a file I keep the reservation and the delete-on-failure. Because filling will now go through the engine-neutral `Connection`, I split the file path into two steps. First comes a short `BaseSqlite` scope that creates the schema and commits. After that, a separate `remplirBase` opens the base with `ouvrirBase` and runs the filler inside a `Transaction`. The two connections are never open at once, and if the fill throws, the file is still removed. For a server I use `MoteurPostgres::creerTables` and wrap any `ErreurBd` via `erreurBase(url, e)`, so the message names the base.

Rollback on a server is the tricky part. Schema creation and filling are separate transactions, so a failed fill would leave empty Brevanta tables behind. After that, the next `init` would refuse because the base is no longer free of Brevanta tables. So on a failed fill I drop `Schema::tables()` in a single `DROP TABLE` and swallow any error from that cleanup, because the original failure is the one the user needs to see. If `creerTables` itself fails, I don't drop anything. It probably refused because tables already exist, and those are not mine to delete. After a successful fill on Postgres I run `ANALYZE` so the planner has real statistics right away instead of waiting for autovacuum.

Several other things follow from this. `Remplissage` has to take `Connection&`, and `remplirDemo` and the commands need updating to match. The fixed "jamais remplacé" help string becomes `aideJamaisRemplace()` so both commands share wording that covers servers. The success message should show a displayable form of the address rather than the raw URL, which may hold a password. Bulk filling was presumably tuned for SQLite, so I add `preparerRemplissageEnMasse`: on SQLite only, it raises `cache_size` and drops the search index before a big load. It does nothing on Postgres. Callers that rebuild the index afterwards still need a look.

Tests should cover several cases. `init` on an existing file must leave that file untouched. A fill that throws must delete the file on SQLite and leave no Brevanta tables on the server. A second `init` against a server that already has the tables must fail without dropping them. A `demo` on the server must produce the same rows as on a file. The test helper now switches engines through `BaseTest::essaiServeur`, so the same cases can run on both.